Several kinds of bad input still get past the viewer's start-up checks. A near clip distance of 0 reaches the engine, which asserts on it. A width written as a string produces a conversion error that names no key. An archive whose directory claims gigabytes for one member, or a main configuration of many megabytes, is not refused by name. Values that are accepted with a warning should let the show run, and each warning should appear exactly once on standard error and once in the engine log. This includes a section written twice, a quoted boolean, and an out-of-range colour.

The bad-files suite already starts the viewer against broken configurations and damaged archives. For each case it checks the stop message, any further fragments, and that "user.config" is left as it was. The threshold case currently expects the viewer's own sentence, "tracking/threshold: expected a number, \"auto\" or \"adaptive\"". I want that case to look like any other type mismatch. The headline stays the reader's own "Type is not convertible to int", and a parenthesized detail names the key, the value given, and what it may be. The new "window/width" case follows the same shape with "Type is not convertible to uint", plus a detail giving the range 0 to 4294967295. One form for every wrong type seems better than a bespoke sentence per key.

The values the engine asserted on, or could not draw with, belong in the same table. That means a near distance of 0, which should stop with "rendering/near: 0 is not above 0" before anything is opened, and the width as a string. The size limits belong there too. A main document of 1,100,000 characters inside a title must stop with "kwo.config: the document is larger than 1 MB". The documents code now reads with a limit and reports truncation instead of reading the whole file, and the headless tests expect the file name in the configuration error line on standard error.

For the archive case I need a real file with a believable lie in it, not random damage. The new helper walks the central directory signatures "PK\x01\x02" and picks the first entry whose compression byte at offset 10 is 8 (deflate). It then flips the top bit of the byte at offset 27, the high byte of the uncompressed size, so the member claims 2 GB more than it holds. Everything else stays consistent. The viewer has to catch this from the claimed size alone, naming 'Core.material' and saying it claims more than the 256 MB a media member may hold. I check only the message prefix and that fragment, because the exact byte count follows from whatever the real size is. If no deflated entry exists, the helper writes the copy unchanged and the case fails visibly, which is acceptable.

The warning path needs its own test, in its own namespace block, because it runs the viewer to a normal close instead of expecting a stop. It probably uses the shared helpers from the viewer support header, such as viewerDocument, clipCameraEnvironment, closeViewer and viewerTitle, so I include that header. The document starts with a byte-order mark and ends with a trailing comment after the closing brace. Both must be accepted silently. Then I insert two "video" sections right after the first brace, so they land on lines 2 and 3. The reader keeps the second, and the warning must cite both lines. The second section's flip_vertical of "" counts as false. The quoted "false" for mirror and for fix_video counts as true. An ambient r of 2 is outside 0..1.

The important property is that each warning is said once. Standard error must equal exactly the five lines in order, with nothing duplicated. Each line must also be found in "ogre.log", even though the engine log starts after the warnings were first said. So the notes probably have to be buffered and replayed into the log once it opens. The exit code must be 0.

The rest of the existing table, including the damaged stored and deflated members and the engine error naming a relative source path, should keep passing unchanged. The check that "user.config" keeps its content also applies to every new stop case.